Reports exported to PDF are not fully searchable. A name containing a character beyond the Basic Multilingual Plane, such as 王𠀀明, is drawn correctly from a face that has it. But the PDF's text layer leaves that character out, because the PDF engine we rely on maps back to text only glyphs inside the BMP. Users cannot find such customers by searching the file. The PDF should give back every character as text, embed its fonts as subsets, and place glyphs exactly where the preview and printer do. An export to a device that fills up partway through must still be reported as failed.

Today `ReportDocument::writePdf` builds a `QPdfWriter` on the device. It sets the creator, the title from the first paragraph and an A4 layout without margins in the report's orientation. It then opens a `QPainter` and calls `paintPage` for each page, with `newPage` between pages. Every page therefore goes through `paintComposedPage` on a QPainter, just as preview and printing do. That sharing is useful, but the text layer is whatever Qt's engine decides to emit. The existing test `extensionCharactersAreDrawn` already records the limit: characters outside the BMP are not mapped back. I can't fix that from outside the engine, so the PDF needs to come from our own writer.

I don't want a second, separate drawing routine, because placement would drift from what `paintPage` shows. So `paintComposedPage` should draw on an abstract `PageCanvas` instead of a QPainter. A `PainterCanvas` wraps the painter for `paintPage`, which still scales device DPI to twips around it. A `PdfCanvas` turns the same calls into content streams, font usage and image resources. It is constructed with the paper height in twips, probably so it can flip the y axis, since PDF counts from the bottom. The PDF text then comes from the same layout code, and the glyphs land where `paintPage` puts them. Laying out and measuring text needs a device whose pixels are twips, so `twipsDevice` stops being private to the fonts file and becomes a public `QPaintDevice&`.

The file structure is simple enough to write by hand. I reserve object numbers for the catalog, the page tree and a single shared resources dictionary up front. For each page I paint, reserve a content object, stream `canvas.takePage()` into it, and write a page object pointing to the parent, the resources and the contents. After the loop I write the resources: the fonts from `PdfFonts::write`, which embeds the subsets actually used, plus the canvas's image XObjects. Then come the page tree with one MediaBox for all pages, the count and the kids, then the catalog, then an Info dictionary with Creator, Producer and, when there is a first paragraph, a Title encoded through `PdfFile::textString`. I take the A4 size from `QPageSize::sizePoints()` as whole points and transpose it for landscape, so pages line up with other writers from the top. `qtOrientation` may be left unused, and that needs a look.

Edge cases. An empty report still fails first with its own message. An unwritable device, or `file.begin()` failing, gives the "無法寫入" error with the device's error string. If writes start failing partway, `file.ok()` turns false and I stop painting further pages. `file.finish` must then return false so the error becomes "PDF 檔無法完成". When `goOn` says stop, I return false with the error left empty, as the header promises. The header comments need updating to describe the program's own writer and the subset embedding.

Tests should pin down two things. First, the renamed `extensionCharactersAreDrawnAndSearchable` should read the text back and find "王𠀀明" on the first line, while `pdffonts` still reports HanaMin as embedded. Second, a new `pdfOnAFullDeviceFails` should write to `/dev/full` where it exists, and be skipped otherwise. It needs two rows: unbuffered with one table row, so the very first byte fails, and buffered with 2000 rows, so failure only shows after some pages are buffered. Both cases must return false with an error starting "PDF 檔無法".

Existing preview and printer paths should behave as before, since `paintPage` only wraps the painter. Other callers of `paintComposedPage`, if any, need to be moved to a canvas.